The text tests still check the "That name is too long." message under the "Players" context, but the application is dropping that message. The tests should only use texts the program still has, so a stale string does not stay around just because a test mentions it.

Right now the test that covers values filling the lowest marker also checks that Translate, with no lookup installed, returns "That name is too long." unchanged for the "Players" context. That message is going away from the player code. So this assertion is the only place still naming it. If translation extraction scans every Translate call, which seems likely, a test-only mention could keep the string in the catalogue for translators. I still need to confirm how extraction handles test sources.

I'm dropping that assertion outright rather than swapping in another real message. The untranslated passthrough is already covered by the "Table" check with a plural count of 3, which returns "3 cards face down". The lookup assertions that follow SetTextLookup also stay as they are, so the lookup path keeps its coverage. I also need to search the other tests and any translation files for the string, and remove those mentions too.